Several format-check test files each repeat the same boilerplate. It writes the test bytes to a temporary file, opens it, runs the format fault check and closes it again. The duplication makes the tests noisy and easy to let drift apart. One shared way to check a byte string is wanted.

In this test file, FaultIn makes a QTemporaryDir and writes the bytes to a file named "file". It opens that file read-only, checks the descriptor with EXPECT_GE, and wraps it in a TFileBytes sized to the byte count. It then runs FindFormatFaults, keeps the Fault, and closes the descriptor. At least two other test files carry near-identical copies. The FLAC one writes "checked.flac" into a fixture directory, and another returns the whole TFormatFindings. I want a single helper, FindingsOfBytes, in its own header, that returns the full findings, so each caller takes .Fault or the whole result as it needs.

Returning the findings rather than just the fault lets all three callers share the helper. The helper still has to close the descriptor and clean up the temporary directory, and it should keep the open check so failures still show up. Once every caller uses it, this file's fstream, fcntl and QTemporaryDir includes probably become unused and need a look. The existing fault-detection tests should pass unchanged, which is the evidence that nothing moved.